When someone lists, extracts or tests a RAR archive, the tool fails with the 7-Zip engine's own terse error, "Cannot open the file as archive". This happens because the distribution's 7zz is built without the non-free RAR code. Users can't tell from that error whether the file is damaged or simply unsupported. For RAR 4 and RAR 5 files, the failure should instead end with a plain Korean explanation: this 7-Zip lacks RAR support, and on Debian the non-free 7zip-rar package is needed. The exit code should stay 1 and nothing should be extracted.

Today ArchiveEngine::inspect runs the engine's list command through runEngine and hands the output to ArchiveListingParser. When 7zz cannot open the file, runEngine throws an ArchiveEngineError carrying the engine's message, and it propagates untouched. For a RAR archive on a system whose 7zz has no RAR codec, that message is "Cannot open the file as archive". It is accurate but says nothing about why. Extract and test probably go through inspect first, so fixing it there should cover all three commands. I still need to confirm that in their callers.

I'll catch ArchiveEngineError in inspect and translate it only when two things both hold. The message must contain "Cannot open the file as archive", and the file must start with a RAR signature: either the seven-byte RAR 1.5–4.x marker or the eight-byte RAR 5 marker. In that case I call refuse with a new rarUnavailableMessage. Any other failure is rethrown unchanged.

Matching on the error text alone would mislabel corrupt zips. Checking the signature alone would misfire if a RAR-capable 7zz were installed and the archive were merely broken inside. The signature check opens with O_NOFOLLOW and O_CLOEXEC, wraps the descriptor in FileDescriptor, and reads eight bytes with pread from offset 0. A failed open or a read of fewer than seven bytes just means "not RAR", so the original error still surfaces. Doing the check only after a failure keeps the normal path free of an extra open.

The message constant goes next to the other refusal texts. The test should write a minimal valid RAR 4 file and a bare RAR 5 header. It should then assert that list, extract and test each exit 1, and that the error's last line is exactly the new sentence. Finally it should check that the extraction destination stays empty.